There is no way to set the axes as a whole, for example to switch them between Cartesian and polar with their settings, as one undoable edit. Only one axis scale can change at a time. This matters because polar plots need calibrating too. While acquiring, such a change should refit the same way an axis-scale change does.

Today setAxisScale copies document_.axes(), changes x or y, and returns early if that scale is unchanged. Otherwise it performs change::SetAxes under "Change Axis Scale". When not in calMode and loadCalibrationAndFit fails, it returns to calibration. Nothing lets a caller replace the whole AxisScales, polar flag included, and have the same fit handling follow. So I am adding setAxes(scales, name), with "Change Axes" as the default name. It returns if the scales equal the document's, then performs the edit and runs the shared fit logic. setAxisScale becomes a thin caller of it, so the refit and return-to-calibration path lives in one place.

There is an edge case. Setting a scale for x or y while the axes are polar should make them Cartesian again, with the other axis linear. The early return in setAxisScale must therefore not fire when the axes are polar. Find Axes reads Cartesian axes only, so it should refuse to start on polar axes with a message.

Tests should pin down four things. An equal AxisScales adds no undo step. The name passed in becomes the undo label. A per-axis change on polar axes yields Cartesian axes. A failed fit while acquiring sends the user back to calibration.